Continuation lines in the multi-line fio::write_line calls in this file, in report_out_of_range and in the NWFUNC error block, are indented inconsistently with the rest of the codebase, which is currently being normalised. The formatting should match the project's prevailing style so that formatter runs are clean and diffs stay readable, with no change in behaviour.

Right now the wrapped arguments of these fio::write_line calls sit a few columns past the start of the call. In report_out_of_range, that is the message string built with fio::edit_E and fio::edit_I. In NWFUNC, it is the "NWFUNC = ... IERR=" line. Related files are getting the same treatment: the REAMIL and DYNLIN_LINE_MODEL messages, the skyline_lanes parameter list, and the switch cases in SKYLINE_ERROR_REPORT. So this is probably a formatter configuration change being applied across the project. It is not a hand edit.

I only re-indent the continuation lines. The string concatenations and edit widths stay exactly as they are, so the output text is byte-for-byte identical. I don't reflow the expressions or change any line breaks beyond indentation, because that would widen the change and invite accidental edits to message text.

No new test is needed. Existing tests that compare error-message output should pass unchanged, and a formatter check should report nothing for this file.